When a report's dialog is up and the thread showing it raises its own exception, that failure is silently swallowed, so a second crash never gets reported. The reporter can also fail in ways that hurt more than they help. An exception can escape the top-level handler. A queued call that throws while the faulting thread pumps can break a report. A dialog that throws or never appears leaves the user with nothing. When no worker thread can be started, no report is made at all. Every failure should be reported once, in order, and the reporter itself must never throw.

Right now, the code that shows the dialog holds a TReportingScope. Any exception other than EAbort that reaches HandleException on that thread while the dialog runs hits the reportingInProgress check and is dropped. That is right for the thread making its own report. It is wrong for the thread showing another thread's report, which is usually the GUI thread driven through Pump. Its failure is real and deserves a report. It cannot simply take the lock, though. The report's maker holds the recursive lock until the dialog ends, so a try_lock loop on the presenting thread would wait on the very dialog it is running. So I give presenting its own thread-local flag and a TPresentingScope. A failure under that scope is queued in a deque behind its own small mutex. The lock holder then drains the queue before it lets go, so the second report follows the first.

HandleException's callers are top-level handlers, mostly inside catch blocks, so nothing may leave it. I move the body into Handle and wrap it in a catch-all that returns false. I also hoist the EAbort test to the front. EAbort now always passes back to the caller, even during a report, where before it went on past the reporting check. Pump is split by role. A failure Pump raises while the faulting thread waits or pumps for its worker has to stay on that thread without tearing the report apart. That needs a careful look at where those exceptions end up.

Presentation gets a wrapper that falls back to the message box in two cases: the plain dialog throws, or it reports that it never came on screen. For the second case the result carries a flag, and the Qt side sets it from a Show-event watch. An internal note is recorded, and the report is still saved exactly once. The worker thread's constructor can throw when no thread can be started, so RunReport must then run the report on the faulting thread itself. The worker also stops asking for a raised priority. It resets to SCHED_OTHER and nice 0, so a real-time policy is not passed on to a restarted program.

Tests should pin each of these down. A failure raised inside another report's dialog is shown second. A throwing pump leaves no exception escaping. A dialog that throws or never shows falls back to the message box, with "Cannot show the DialogBox window." noted and one save. A worker that cannot start under an address-space limit still gets its report made, skipped under sanitizers.